The preview picture drawn in the settings/preview area is scaled with Qt directly, so it does not go through the same bitmap loading and centring code the slideshow uses. It should be drawn by that shared path. The periodic frame-timing log should also report the worst hand-over time per batch of frames, so a stall caused by a photo's arrival can be spotted.

Today PaintPreviewPicture builds a QImage from PreviewPicture(), shrinks it to fit only when it is larger than the area, and centres it with painter.drawImage. That bypasses CBitmapEx and its resource loading. I want the preview to be a registered bitmap resource, so CBitmapEx::LoadFromResource and Draw with centre and shrink-only flags can render it into a compatible device bitmap. The resource has to exist before anything paints, so the CSaverWnd constructor calls RegisterPreviewPicture. That function keeps a static flag so that building a second window does not register the resource again. Painting returns early when the target bitmap is indexed, missing, or cannot be drawn. A test should check that an oversized area still leaves the picture at its native size and centred.

In FrameTimeLog, the Worst struct records the maximum interval and render time and resets every kFpsLogEvery frames. I'm adding handover alongside them, fed from FrameTiming::handoverMs, and extending the Log format. The format arguments must stay in order with the %d count last.